Queues learn their record's fields through a process-wide hook, and our fuzzer, tests and benchmark each install a reader that returns a hand-written field table. The fuzzer therefore never runs the path that real programs take, where the layout comes from the record's compiled type descriptor. Hand-written tables can also drift from what a real descriptor would produce. The queue fuzzer should describe its record with a real type descriptor (LONG Serial, LONG A, CSTRING(8) Name, SHORT B) and hand that to the queue, so fuzzing covers layout reading as shipped.

Today the fuzzer calls `kes::data::set_layout_reader(read_layout)` on every input. It passes a dummy string `kType` as the queue's type, and `read_layout` ignores that pointer and fills in a fixed `RecordLayout`. That table has four fields, their names, and a single CSTRING tail at offset 8 of size 8. The queue's record size is 20 bytes, or 140 when the first input byte is odd, which makes the queue store records compressed. The layout header is losing the hook and the names vector. Layouts will instead be read once from the compiled descriptor, and string tails will be worked out from the CSTRING and PSTRING fields themselves. So the fuzzer has to supply a descriptor the real reader can parse.

I build that descriptor with `class_descriptor`. The group is "Fuzz", with `AddSimple` for the two LONGs and the SHORT and `AddField(KesTypeCstring, 8, ...)` for Name, finished with `EndDeclaration`. The queue gets `stream()`. I build it lazily inside a function-local static and never free it. The fuzzer runs many inputs in one process, so building once avoids per-input allocation and keeps the pointer stable for the layout cache. The test header and the benchmark need the same kind of change. Unlike those, this descriptor declares only the 18 bytes of fields, while the queue's record size stays 20 or 140. I keep the comment honest about that rather than adding filler.

With the hook gone, the call to set the reader, the `kType` array and the include of the layout header all go. The fuzzer needs `<kestrel/types.h>` instead. The Name tail now comes from the descriptor, so the fuzzer should still exercise tail normalisation of compressed records. The existing checks that the string stack depth is back where it started and that the input limit holds stay in place. It is worth running the corpus to confirm that the descriptor is read as undamaged and that the 140-byte compressed path is still reached.